When one store is open in two places and the other side revokes a slot or changes the password on a format-3 store, the key is replaced but the store_id stays the same. An index scan on the first side then goes on as if its key still opens the store. That side should instead report that the key has changed since opening.

Right now begin_index_scan reports that the key has changed only when key_opens fails. That works for format 2, where a new key comes with a new store_id. Format 3 now keeps its store_id through a revocation and redraws only the key, so the binding still matches after the key has been replaced. I want a second check for format 3. It reads the current header and asks whether it still holds a slot under this Store's key, meaning the slot it was verified with, or one whose MAC holds under the key. The comparison goes through v3_key_holds and the opened_public recorded in the keyring.

The first read happens without a lock. A password change rewrites the header in place, so that read may see a half-written header and refuse wrongly. A refusal therefore only counts once I have read the header again with the shared lock and it still refuses. If this Store already holds write locks, I trust the unlocked read. I only do this when verified_header is a version-3 header. If the header cannot be read, or is no longer format 3, I let the scan go on and leave the binding check and the later reads to decide. Tests should cover three cases. A revocation elsewhere must make the scan fail with Status::changed and kKeyChangedSinceOpen. A grant elsewhere must leave the scan working. A refusal must never come only from a header caught in the middle of a rewrite.